The row-height rule for class-list grids (taller rows for shorter lists) sits privately in the loaned-items printout. Other class-list printouts need the same thresholds so every grid for a given list looks alike. Make the rule shared instead of a file-local copy.

Right now PrintLoanedItems gets its row height factor from a local RowFactor(SetStudentCount). It steps down by student count: 1.7 up to 25 students, then 1.6, 1.5, 1.4 and 1.2 at the 30, 35, 40 and 45 cut-offs, and 1.13 above that. The value depends on the whole list length, so every page of one list gets the same row height. Other class-list grids probably want exactly this behaviour. Copying the function into each printout would let the thresholds drift apart, so I'm moving it into the print_drawing namespace as an inline ClassListRowFactor next to Rule and the other drawing helpers. The loaned-items code will call it there and its own copy goes away.

The thresholds and return values stay exactly as they are, so the loaned-items output should not change. Any other printouts that hard-code their own factor still need a look to see whether they should call the shared helper. A test should pin the boundary values: 25→1.7, 26→1.6, 30, 35, 40, 45→1.2, 46→1.13.